The link-protocol fuzzer starts with no seed corpus and no declared input size. It has to discover the frame layout from random bytes. It should begin from realistic streams instead: a leading flag byte followed by properly encoded request frames, in both plain and compressed form. Its input limit should be large enough to hold several of the largest requests.

The harness feeds its bytes straight into the frame decoding path built on frame_codec and link_cipher. Random input almost never produces a well-formed encoded frame, so coverage stalls at header checks. The other fuzzers are getting a seed hook and a size from fuzz_seeds.h, and this one should follow the same pattern through CORVANTA_FUZZ_SEEDS. Building seeds in code with EncodeFrame and a default LinkCipher keeps them valid whenever the codec changes, which checked-in binary files would not.

The first byte appears to act as a control byte: bit 0 selects compression and the upper bits carry a value that I set to 63. I probably need to confirm this against how the harness splits its input. For each compression setting I encode real requests from command_buffer and login_commands: the server-version request, compression negotiation, and a login. I also encode an 8192-byte zero buffer to exercise larger payloads. Frames whose encoding fails are skipped. I size the input at 1 + 4 * 24 * 1024, meaning room for a few frames of the largest requests. A check should confirm that both seed streams decode cleanly through the harness.